In the linked-query dialog, pressing the table button on a table that cannot be read lets the failure escape the click handler instead of being reported. The same happens with the show-fields button in the visible-fields dialog. The user should get a message and the dialog should stay usable.

Today TIBAggForm wires ButtonTabella straight to ButtonTabellaClick(). Whatever that method throws while reading the chosen table goes up through the Qt slot with nothing to catch it. A table that is missing, locked or otherwise unreadable therefore probably brings the application down or leaves the form half-updated, and the user never learns why. TIBCamVisForm has the same problem with MostraCampi(). The form already holds a port_ for user interaction. I also have an EseguiProtetto helper in context that takes that port and a callable, and it is probably meant to catch the error and report it through the port. Wrapping each lambda in that helper keeps the fix at the point where the user acts, so I don't have to spread try/catch blocks through ButtonTabellaClick and MostraCampi.

One thing still needs checking: if ButtonTabellaClick changes the grids partway and then throws, is the dialog still consistent? The intent is "the dialog stays as it was." A test should open an unreadable table and assert three things: a message reaches the port, nothing propagates out of the click, and the grids are unchanged.